The zip directory reader's tests miss two cases. One is an archive where every entry carries its compressed size, uncompressed size and local header offset in the zip64 extra field, not just an occasional size. The reader should accept such archives and read all three values. The other is a central header whose local header offset points exactly at the start of the central directory. The reader should refuse that with a clear error rather than reading directory bytes as a local header.

The archive table builds each sample with a shell command. None of the existing ones force all three zip64 values into the extra field at once, so the path that takes the local header offset from zip64 data is probably untested. The zip tool only emits zip64 fields when it must. So I'll build this archive with Python's zipfile, setting ZIP64_LIMIT to 1 so every size or offset above 1 goes into the extra field. It is marked as accepted with an empty error. It needs python3 wherever the tests run.

For the refusal, RefusesBrokenArchives patches fixed byte positions into either a central header or the end record. The `cases` table is an array of an anonymous struct, so its length is fixed by its initializer list. The value I need depends on the built archive: the central directory offset. I'll name the struct `Case` and make `cases` a vector. Then I can push one computed case after the literal list. It reads the directory offset with `littleEndian` at `size() - 6` of `archives()[0].bytes`, which assumes that archive has no comment. It writes that offset into the 4-byte local header offset at position 42 of `lib/text.txt`'s central header.

Using exactly the directory start pins the boundary. A check that only refuses offsets past the directory would let this through. The reader has to treat the directory start as outside the entries and report "local header outside the entries". I still need to confirm the reader's comparison does that, and that the wording matches. The test, not the `archives()` patch list, is the right home for this case, because it is a single-field edit of an otherwise valid archive.